Importing an RTF document with a very long table is slow. Qt's layout of collapsed cell borders takes time that grows faster than the table does, so a table with thousands of rows takes seconds to display. Long tables should lay out quickly, and their content and order should stay the same.

Today every table the reader builds gets a QTextTableFormat with a solid one-pixel border, zero cell spacing, padding of 2, and setBorderCollapse(true). When borders are collapsed, Qt works out each cell's border by looking up its neighbours, and that cost grows faster than the row count. For tables of ordinary size this is fine. For tables with thousands of rows it dominates load time, while separate borders lay out in roughly linear time. I don't want to touch how rows or cells are built. I only want to choose the border mode from the table's row count, record.rows.size(), against a new constant, kMaxCollapsedBorderRows = 500. That limit is far above the length of any real explanation table, so normal documents keep their current look.

The comparison is "<=", so a table of exactly 500 rows still collapses. I cast the constant to std::size_t to avoid a signed/unsigned comparison. Nothing else in the format changes. A test should build a 600-row table and check two things: it still reports 600x2, and its text comes out in order. This pins down that switching border mode changes nothing about the content.